Hearts are drawn in several places in the app: sprinkles, band markers, the New and Open icons and card motifs. Each place builds its own heart with slightly different curve proportions, so the shapes don't quite match from one spot to the next. I want a single heart shape used everywhere, so the artwork looks consistent and any future tweak to the heart happens in one place.

Right now the sprinkles code has a local Heart helper in its anonymous namespace. It builds a QPainterPath from two cubic curves and draws it directly on the painter. The motifs code has its own HeartPath, which uses nearly the same numbers but not quite (0.05/0.42/0.78/0.22 against 0.1/0.4/0.8/0.25). The icons have a third formula, based on half-sizes, and the band marker builds a heart inline. The same idea has drifted into four versions. I'll move one path builder into a shared Heart header, based on the motifs HeartPath that already returns a path, and have every caller include it.

In the sprinkles code I'll delete the local helper and call painter.drawPath(HeartPath(at, size * 1.4)). The caller has already set the brush, so the pen and brush handling stays as it is. The other call sites scale their hearts differently, so with one shared formula their sizes and centres need retuning. The icons and band marker will get new offsets and scales to keep their visual weight. The sprinkle multiplier stays at 1.4. Sprinkle hearts will probably change shape slightly, but placement is still seeded by kSeed. A render test could check that HeartPath's bounding rect is horizontally symmetric about the centre and scales linearly with size.